When the controller rejects BMIC 211 partway through a firmware flash, the tool still sends the flash command (opcode 0xF7) for that same pass. After a failed step, no flash data should reach the controller for that pass. This matters because the outcome reported after the reboot has to match what was actually written. The fault test should hold the tool to this, and it should build cleanly on its own.

The fault test injects error 1117 on BMIC 211 for ctrl0 at pass `c.start` with count 1. It then counts the 0xF7 writes in the device log through `BmicWrites`. Today it expects `c.start + 1` writes, which accepts a flash command on the pass whose 211 failed. The wanted behaviour is that the failed pass sends nothing, so the count has to be exactly `c.start`. The passes before the fault each send one write, and the failing one sends none. The host program has to stop after the 211 failure rather than carry on to 0xF7. That change is elsewhere and still needs a look to confirm it lands there and not only in this expectation. The other checks stay as they are: the status, the summary text, the running firmware at "6.60" and whether firmware is staged.

While I'm in the file, I'm adding the standard headers it uses (string, vector, cstdint, cctype, cstdio) so it no longer relies on the fixture header to pull them in. I'm also building each `Step` with explicit `get<uint64_t>()` and `get<int>()` calls. Relying on nlohmann's implicit conversion inside brace initialisation is fragile and probably breaks if implicit conversions are switched off. An edge case to watch is `c.start` of 0, where the expected count is zero.